The window benchmark measures only one kind of many-file fill: files of roughly half a KiB to 4 KiB. At that size the cost is mostly opening and reading files, not hashing. The command-line benchmark's "small files" are larger and mostly measure hashing. So the two benchmarks cannot be compared, and the window's threaded fill is never timed on files where digesting dominates. The window benchmark should also time a set matching the command-line one. It should print each set's real size range, and it should not leave the generated files on disk between sets.

Today ManySmallFiles writes count files into one directory. Each file gets 500 plus random() modulo 3500 bytes of random content. The function then times FillOnWindowThread against the threaded FillList, keeping the best of 3 for each, and prints a fixed "0.5-4 KiB" label. main calls it once on dir / "small", with the count taken from argv[1] or defaulting to 20000. The only cleanup is fs::remove_all(dir) at the end of main.

Files that small mostly cost system calls, so the speedup printed is a system-call speedup. I want a second run with files of 1 KiB to 64 KiB, matching the command-line bench's small files. To do that, ManySmallFiles takes least and most byte bounds, and each file's size becomes least plus random() modulo (most minus least). That means most itself is never reached. That's fine for a benchmark, but the label "least-most" is really a half-open range. The first set keeps 500 as its lower bound and uses 4 * 1024 as its upper bound, which is 97 bytes higher than the old cap (500 plus at most 3499). I accept that small shift rather than keep an odd number. most must be above least or the modulo divides by zero. Both calls satisfy that, and a comment on the function says what the bounds mean.

The label now comes from the bounds. A small SizeText helper prints whole KiB when the byte count divides by 1024 and plain bytes otherwise. 500 prints as "500 bytes", and 4096 as "4 KiB". I could have formatted fractional KiB, but exact bytes avoid rounding a bound into a misleading number. Each call now removes its own directory when done. Otherwise the tiny set's 20000 files would stay on disk while the small set is written, and its files alone could reach about 80 megabytes. The count stays shared from argv[1], so both sets have the same number of files.

Separately, kCountBytesAfterMs goes from 200 to 1000. The byte-counting stats take a few percent of a small-file run, so short runs of a few seconds now skip them. That should make the larger set's timing cleaner. To check the result, I'd run the bench and confirm two lines print, "500 bytes-4 KiB" and "1 KiB-64 KiB", and that no small or tiny directory is left behind.